Two GUI test files each carry their own identical copy of the helper that runs a step on a modal dialog once it appears and then closes it. The duplication means any fix has to be made twice. I want one shared helper that every GUI test can use.

Two test files each define whenModalShows in an anonymous namespace, with the same body. It schedules a zero-delay QTimer::singleShot that waits with QTest::qWaitFor until QApplication::activeModalWidget() is non-null. It then runs the step and closes the modal if the step left it as the active modal widget. The copies can drift apart, and a third GUI test would need a third copy. The shared GUI fixture already holds common helpers like startMainWindow and makeElement, so I am moving the function there, declaring it in the fixture header next to makeElement and deleting both local copies.

The header needs QWidget and functional for the signature. The fixture source needs QApplication, QTest and QTimer, which the old files probably included for this helper; those includes may now be unused there and need a check. The behaviour stays exactly the same. ASSERT_TRUE inside the lambda only returns from the lambda, which was already true, so the existing tests that drive dialogs through it should pass unchanged.